The string library lets scripts compute checksums of strings but has no way to turn a string into Base64 text or to turn Base64 back into bytes. Scripts that need to embed binary data in text, or read it back, have to do it by hand. I want a Base64 string command that takes a string and a flag choosing encode or decode, with output that matches Python's base64 module.

The string library already wraps runtime helpers such as the CRC32 and MD5 ones. It builds a result in a vlStrBuf and pushes it back, and there is a runtime base64 header I can call straight from the library. The natural shape is a two-argument command. It reads the data argument and an integer flag, where nonzero means decode. It resets the stack to 2, calls Base64Decode or Base64Encode into the buffer, and pushes the buffer as the result. I also register it as "Base64Str" in kStringCommands. On encode I want a single line however long the input is, so I pass the line-length setting that does that. On decode I want a newline inside the input to be skipped. A bad byte or a padding character ends decoding, and the bytes decoded before it are kept rather than dropped. This avoids an error path for truncated input.

The test checks against Python. It encodes "", "f", "fo", "foo", "foobar", a string with NUL and high bytes, and 100 random bytes. It writes "-" for an empty result so the output stream parses cleanly. Each input must round-trip. The test also pins down that "Zm9v\nYmFy" decodes to "foobar", that decoding stops at "=" or "*", and that the partial group "Zm9" gives an empty result.